The security scan over the index (`list --security-scan` fed from the index or a search, and the bridge's security-scan JSON) looks only at the summaries the index returns, not at the message texts it stores. Findings in those texts go unreported. The scan should cover every stored message, without loading the whole index's texts into memory at once.

Today `run_list` passes whatever sessions it has to `print_security_scan`, which calls `scan_sessions_for_security_findings` on them. When those sessions come from `read_index` or a search, they carry only summaries, so the scan walks few or no message texts. The live read is different: it produces the sessions directly and the scan has their messages. I track that with a `from_index` flag, set to false only in the live branch. For index-backed sessions I hand them to a new `security::scan_indexed_sessions(options.index_path, …)`. It probably streams each session with its stored messages through `visit_with_stored_messages` into a `SecurityScan` accumulator, so only one session's texts are in memory at a time. Its error goes out through `failed`.

Loading all messages into the vector first would be simpler, but on a large index the memory cost is too high. `print_security_scan` now takes a finished `SecurityScanSummary`, so its header needs the scanner include, and the bridge has to change the same way. Tests should check three things: a secret that sits only in a stored message is found through the index path, a session with no stored messages keeps its own messages, and a missing index file reports an error.